Every screen class (main menu, settings menu, play UI, completion UI, confirmation dialogs) repeats the same setup: it derives from GE::UI, stores its own model pointer, loads its XML file and checks the required objects in its constructor. The declared object lists also sit in the headers. I want that shared setup done once for all screens, with each screen keeping only what makes it different.

Right now Settings_menu derives from GE::UI and keeps its own model pointer. It also keeps a file_name copied from contract.file. Its header declares an inline static constexpr Required_object table and an inline Screen_contract. The constructor calls ui_loader.load(this, file_name) and then builds a local Required_objects to fetch resolution_list. Main_menu, Play_ui and Complete_ui do nearly the same thing. Confirmation does too, with a contract built from a name. Complete_ui even differs slightly, because it loads contract.file directly. This repetition is what I want to remove. I'll add a common base, Screen, in game/screen.h. Its constructor takes renderer, window, model and a contract. It stores model, loads the file and keeps the resulting Required_objects as a member named found.

Because the base builds found before any derived member is initialised, Main_menu, Play_ui, Complete_ui and Confirmation can fetch their buttons in the member-initialiser list. Settings_menu keeps its lookup of resolution_list in the constructor body, since it needs that pointer before it fills the list with modes. The object tables move into anonymous namespaces in the source files. The header keeps only a declared static const contract with a comment describing its contents, and it includes game/screen.h in place of ui.h and screen_contract.h. file_name goes away. Anything else that read file_name or the per-class model field still needs a look. Tests should check that each screen still loads its file and that a missing object still throws GE_runtime_error naming the file and the id.